The invariant-checker tests each build their own main window in a private setup routine instead of using the project's shared window test setup. Beyond that duplication, the planted event-loop fault tests can leave pending events or raised floating-point exception flags behind. In a shared test process, that leftover state can leak into later tests and cause confusing failures. Each test should leave the process clean.

Right now the CheckedWindow fixture derives straight from ::testing::Test. Its SetUp creates a MainWindow, hands it to Replay::takeControl, calls FormCreate, shows it, and processes events, and the fixture holds the window in its own unique_ptr. That is probably the same thing the shared WindowTest fixture in common/windowfixture.h does, so I'll derive CheckedWindow from WindowTest and keep only the play helper. I still need to confirm that WindowTest exposes a member named window, runs Replay::takeControl, and does equivalent teardown, since play and the existing tests depend on all of that.

The other problem is cleanup after EventLoopFault. These tests plant a fault in the event loop and check that the failure is reported and that no modal widget is left open. Because every test runs in one process, anything still queued, and any floating-point exception flags raised by a planted arithmetic fault, survive into later tests. At the end of FailsTheEventItHappenedIn I'll flush pending events with QCoreApplication::processEvents and then reset the flags with std::feclearexcept(FE_ALL_EXCEPT). That needs <cfenv>. The order matters: draining events first means anything the flush itself raises is cleared too.

A good test for this is running the whole suite in one process, in shuffled order. The Storm instances should not change the outcome of any later test.